Today a virtual handset is one device that shows up once, so the test setup cannot model a flashing bench where handset after handset is plugged into the same port. We want a bench mode: after each run the handset is unplugged and a fresh one (with its own ASIC ID) is plugged in after a delay. It should be possible to give a fault to only the U-th handset at a port, and with count=N also to the U-th at port K. Without that, multi-device bench behaviour cannot be exercised.

Right now VirtualHandsetSet holds one FaultPlan per handset, and ParseVirtualHandsets splits the text on commas by hand. It checks for empty items itself and joins the common items back with its own Join before handing them to ParseFaultPlan. Bench behaviour is per port, not per single device, so I make each entry a PortPlan. A PortPlan carries a port-wide plan plus per-unit UnitFaults. The field becomes `ports`, and MakeVirtualChannels takes PortPlans and gives each transport its 1-based port number. ApplyProgramDefaults needs a PortPlan overload that fills the flash speed into the port plan and into every unit's plan. A plan without flash= then still writes at DEFAULT_FLASH_MBPS on the second handset too.

Parsing should go through the shared helpers (SplitFaultList, FaultKeyOf, UnitOfItem, JoinFaultList), so K:FAULT@U and FAULT@U are read the same way everywhere. The local KeyOf and Join can go. A handset's own item still replaces a common item, but the match is now by key and unit, so 2:crc-bad@2 replaces only crc-bad@2. That is why Slot returns the pair. Common items without a unit are checked once up front, so an error in them is reported without a handset number. Common items with @U are probably checked later, per handset. The --virtual-handset=FAULTS option in the app options has to parse with ParsePortPlan, and the help text should mention K:FAULT@U. Tests should cover: an override hitting only the same unit, @U errors, flash defaults reaching unit plans, and cycle= taking no @U.